The randomized check that the zoomed raster copy matches a per-pixel reference only ever uses a 23×17 source and a 61×45 target. Copies that large take a different streaming path in the zoom code, including rows wider than that path's chunk, and today nothing exercises them against the reference. I want the same reference comparison run over large surfaces as well as the small ones, with the random placement, sizes, offsets and clip rectangles scaled to each surface. That way a bug in the streaming path shows up as a mismatch instead of going unnoticed.

The current MatchesThePerPixelReference test builds a fixed Surface src(23, 17) and dst(61, 45) and runs 3000 rounds. Each round picks a zoom factor from 1 to 9, a destination rectangle, a source origin, a viewport origin and an optional clip. Every one of these ranges is hard-coded to the small sizes: x up to 60, w up to 70, sx up to 25, and the clip corners up to 70 by 50. So every copy it makes is small and never reaches the streaming path that large copies use. That path, and especially rows wider than its chunk, has no coverage against the reference.

I'd rather parametrize the existing test than write a second near-copy. A case struct holds source width and height, destination width and height, and a round count. It feeds a TestWithParam fixture through one instantiation with two cases. The first keeps the old 23×17 into 61×45 setup at 3000 rounds, so that coverage stays. The second uses a 700×40 source and a 1500×90 target at only 60 rounds, because each large round costs far more. The fixture has to be named RasterZoom for the existing test name to read naturally. gtest won't mix TEST and TEST_P under one suite name, so the refusal test moves into its own suite, RasterZoomRefusals.

The random ranges need to come from the sizes so that both cases still go past every edge. x runs from -20 to DstW-1 and w up to DstW+10. y and h follow the same pattern with DstH and +5. sx and sy run from -8 to the source size plus 2. The clip rectangle's left and top go up to half the target, and its right and bottom run from a third of the target to a little past its edge. For the small case these bounds are close to the old constants but not identical: w tops out at 71 instead of 70, and the clip ranges shift. The rng sequence therefore changes, even though the seed 4711 stays the same. I'm also making clipping fire one time in three instead of half the time, so unclipped copies, which can be the widest, get more rounds.

The assertion stays the same, the whole target compared pixel for pixel against the reference. For the large case to mean anything, some rounds must produce rows wider than the streaming chunk. With a 1500-wide target and zoom factors up to 9, that probably happens often, but I should check the chunk size in the implementation to be sure.